The sync code still pulls process-wide state from a shared host header: the cloud client singleton, a global sync root path, a global busy-flags word, and a stop flag. That makes the sync engine and provider services hard to test in isolation and hard to run against a sandbox root. The cloud client, sync root, stop flag and activity bits should be passed in explicitly by whoever owns them.

Right now runWatchAndWait takes no arguments. It reads stopRequested, calls CloudApi::instance() and syncRootPath() through the shared-state header, and builds the SyncEngine from those globals. The provider pieces do the same: setPlaceholderIdentity compares against the global syncRootPath(), and StagedDownload raises a HydrationActivity that probably sets a bit in the global busyFlags. Tests therefore have to reset busyFlags themselves, and there is exactly one sync root per process.

I'll make runWatchAndWait take the CloudApi, the stop flag, the sync root path and an activity object as parameters. It will pass the root to ProviderSyncServices and the activity to SyncEngine, and it will stop including the shared-state header. The static services pointer stays, because filter callbacks can outlive the loop. Everything that takes part needs the new parameters: SyncEngine stores an activity reference, StagedDownload uses a scoped hydration marker on its activity, and setPlaceholderIdentity takes the root. The caller of runWatchAndWait still needs a look so it supplies the process's own objects. In tests, the fixtures should build the engine against the harness's activity and root, and should check that a download holds the hydration bit and drops it when it ends.